Setting up the account plug-in currently reaches into global state for the work directory, the installation key and the sign-on address. This makes it hard to test and ties it to process-wide singletons. Callers should supply these values so each program and test controls them.

Right now WorkDirectoryPluginSetup takes only the expected digest. It asks Utility::WorkPath() for the directory, GlobalClientInfo() for the wua key and Services() for the sso address. That hidden coupling is why the loader includes clientinfo.h and servicelocations.h. A test cannot check the key or the URL without seeding globals. It also blocks moving the desktop main and the converter main off those singletons, since both now build their own ClientInfoRecord and ServiceLocations. I'll take the work directory as an optional, plus appKey and serviceUrl, and move them straight into AccountPluginSetup. RunningProgramPath stays computed inside because it is a process fact and not configuration. Both settings includes can go.

A nullopt directory still yields nullopt. The directory is expected to end with '/', so I need to say so in the header comment. The callers need updating: the GUI main with its workDir, and SignInForConversion, which now gets locations and the key from its caller. The test should pin the appKey and serviceUrl it passes and the nullopt case.